The network test where the target is lowered to 5 once the next hand is dealt is flaky. The Cliente stops at its user's turn in the next hand, but sometimes the hands played so far have scored under 5. Lowering the target then cannot end the match, so the assertion fails depending on the deal. Such hands should be skipped, so the test only checks the case it is about.

In the test's callback, when JugadorEnTurno is 4 and EsperaJugadorLocal is set, the test records bajadaEn from NumeroMano. It expects a FIN_RETENIDO message for the previous hand, asserts that the higher of Tanteo(1) and Tanteo(2) is at least 5, then lowers the target to 5 and releases up to previa. That score check depends on the deal: a blocked hand or a low-scoring one can leave both scores under 5. The EXPECT_GE then fails even though nothing about the lowered target is wrong.

Instead of asserting the score, I make it a condition for trying this hand. If the higher score is still under 5, I set sueltaHasta to previa, call Suelta(0, previa) and return, exactly as the other "not this hand" paths already do, so the next hand gets tried. I drop the EXPECT_GE, since the new early return makes it always true. bajadaEn is only set once the score condition holds, so the later checks that compare against it still refer to the hand where the target was really lowered. The comment above the test also needs to say that hands are skipped when the scores before them are under 5.